Phone photos reduced to 1 bit by a local threshold leave the paper salted with lone dots, and narrow bars come out as faint dotted scatters. Such Code 128, Code 93, Code 39 and ITF symbols at about 2 to 3 px modules currently go unread. These photos should decode to exactly the printed text, once per symbol, while clean printed or globally thresholded pages keep their current behaviour and cost.

Today decode_bitmap computes the lone-pixel share only to ask looks_dithered whether to do a second, smoothed search. The search itself knows nothing about the paper. In try_at, Code 128 and Code 93 get lines by local contrast only below kContrastModule. So a 2.9 px Code 128 on salted paper never gets such a line. In contrast_band_runs the local threshold is used only where the swing reaches the fixed kMinSwing of 0.3. A bar whose dots darken the band by about a fifth falls below that and is cut at one half, where it is lost.

My plan is to compute the share once and reuse it for the dithered check as well. I set a saltedPaper flag in SearchSettings when the share is at least 0.002: a local threshold leaves about one lone pixel in a hundred, while clean scans leave next to none. When the flag is set, the checked symbologies get contrast lines at any module, and contrast_band_runs takes its minimum swing as a parameter, with a lower value for salted paper. I would rather gate on the page than lower the swing everywhere, because on clean pages a lower swing would probably add misreads and work. Every call site of contrast_band_runs has to pass the swing, and kMinSwing moves out of its file to where the callers can reach it. The tests should read saved photos of each symbology exactly once with the printed text, and should check randomized salted renders for no misreads.